The scanning code still carries old, prefixed names, such as a context field called u32BytesInSector and per-checker window members like readDiskFromPngFileCheck. They make the recognisers hard to read. The names should become plain and consistent across the codebase, with behaviour left exactly as it is.

TiffWalker::hold reads the sector size from the shared scan context through ctx_.u32BytesInSector. It uses that size to work out the span it holds and to check whether another walker has moved the window. The field is being renamed to sectorSize on the context and on the scan header. The first-five-sectors buffer and the tree node types are being renamed in the same sweep. Each checker's readDiskFromXxxFileCheck member becomes simply window, which also drops the local ReadWindow& aliases. Inside hold, only the field access changes. The span computation and the held_ check read exactly as before.

I am renaming instead of adding a forwarding alias because an alias would leave two names for one value. Every reader of the field has to change together, including scanForward, jpegStreamLength, the individual checkers and the fuzz harness. Any reader I miss fails to compile, which makes stragglers easy to find. No behaviour changes. The existing tests, and the fuzz harness's check that the sector size is a power of two no larger than 4096, should pass unchanged.